The import summary always reports elapsed time in seconds with three decimals, so quick imports print awkward values like "0.004 s" and longer ones print more precision than anyone needs. Sub-second imports should read in milliseconds and longer imports in seconds with less noise.

PrintSummary prints the first line with "Imported %s in %.3f s" and uses s.seconds directly. Most imports probably finish in well under a second, and that format gives readings like "0.012 s" that are hard to scan. At the other end, millisecond-level precision on a multi-second import only adds noise. I want one rule for choosing the unit: below 1.0 second, print s.seconds times 1000 with one decimal and an "ms" suffix. At 1.0 second or more, keep seconds but with two decimals.

The check is a strict less-than, so exactly 1.0 prints as "1.00 s". A value like 0.99996 rounds to "1000.0 ms", which is odd but tolerable. I'm not adding a helper, because this is the only place that formats the time. Any test or script that parses the old "%.3f s" text needs a look. A test should pin down both branches and the exact 1.0 boundary.